A connection has nowhere to keep SQL state. Statements and transactions run on a connection need that state, made the first time it is needed and kept for as long as the connection lives. That way, later statements and transactions on the same connection share it, and it goes away when the connection does.

Today a Connection holds only its directory and an optional dictionary Database. There is nowhere to keep per-connection SQL state. The new statement handle prepares and executes against a SqlSession, and I also need transactions and static result cursors owned by the connection. All of them have to find the same session through the connection. So the connection gets a shared_ptr<SqlSession> slot, empty at construction. I forward-declare SqlSession so this header does not need to pull in the engine's SQL headers.

The accessor returns a non-const reference to the shared_ptr. That lets the first statement or transaction create the session lazily in place, instead of the constructor building a session that many connections never use. I chose shared ownership so a statement or cursor can keep the session alive while it works, even if the connection is torn down around it. What probably still needs a look is the code that calls the accessor. It must create the session only when the slot is null, and closing a connection must release the session after its statements and cursors. A test should check that two statements on one connection share one session, and that the slot stays empty until the first SQL use.